Sending a picture to the studio page copies its pixels more often than it needs to. Today each image message gets a fresh buffer holding the header and a copy of the pixels, and the socket layer then keeps that whole buffer. A preview of a megapixel picture is about 4 MB, and the page waits for it while the author types, so every extra copy adds delay. Result, source, frame and layer images should reach the page with the same bytes and header as now, but with fewer copies on the way.

Right now `ImageMessage` takes a const `RgbaImage&`. It scales the image down when it has more than `kMaxPreviewPixels` pixels and allocates one vector of `kImageHeaderBytes` plus width×height×4 bytes. It writes the "QFPX" header and memcpy's the pixels in after it. The listener's `SendBinary` then moves that vector into a shared_ptr for the socket queue. The pixel copy happens only because header and pixels have to sit in one contiguous buffer, and beast's `async_write` doesn't need that: it takes a buffer sequence.

So I'll split the message into a fixed header array and a pixel vector, and build it in `MakeImageMessage`. That function takes the image by value and moves its pixels into the message, and only when the sent width and height are both positive. The listener interface becomes `SendImage`. The websocket session holds a `shared_ptr<ImageMessage>` and writes a two-buffer array. Text messages use the same array with an empty second buffer.

In `LiveRunner`, `SendResult` and `SendLayer` own their images, so they can `std::move` them in. `SendFrames` passes the temporary from `FlattenPicture`. `SendSource` still copies `source_->preview`, because that preview is kept for later clients. The edge cases:
- For a scaled image, the header must still report the full size. So I capture `fullWidth` and `fullHeight` before resampling overwrites `image`.
- An empty image reports zero dimensions and carries no pixels.

The test listener should join header and pixels back together and check that the bytes match the old layout.